The shortcut finder only opens from inside the Vantory window or from the command line. Users want one key, registered through the desktop's global-shortcut portal where the desktop offers one, that opens the finder from anywhere. On Wayland, the window should then come forward and take the focus.

Today main shows form1, ties activation to raiseOnActivate, and routes onFind requests to form1.openFinder. A later launch with --find reaches the running instance over the session bus and opens the finder. Nothing on the desktop itself can call the finder up. On Wayland an application cannot grab a key for the whole desktop; it has to ask the desktop's portal to bind one. When the portal reports the key pressed, the window also needs the activation token it supplies, or the compositor may just flag the window for attention instead of giving it the focus.

I'll build a portal client in main on the running session bus that SingleInstance already uses. It takes the desktop file name and a translated "Find a Shortcut" description. Its activated signal goes to instance.find with an empty text and the token, so it follows the same path as a remote --find, token handling included. I'll call bind() after that connection is made. Where no portal exists, binding should fail quietly. The client class and SingleInstance::find taking a token probably need their own tests: the signal should carry the token, and find should pass it on when raising the window.